Adding a torrent from a file asks the person where to save it, and today that question blocks the start. Nothing else can happen while it is open. Questions should be able to stay open while the program keeps running.

While it waits, the new torrent should sit in the downloads list. Its state should be Waiting and its status should say "Waiting for a save location". Other torrents should still start, and the saved list should leave the waiting one out.

If the person cancels, the torrent goes away. If it is removed while waiting, its question is withdrawn and a late answer does nothing. If it is still waiting at exit, it is dropped.

Today `CVelbrookDoc::OpenTorrentFile` adds the session through `AddNew`, sets an explicit save folder if one was given, and then calls `session->StartDownload(true)`. Only when that returns false does it remove the session by info hash. That shape assumes the save-location question is answered inside the call. Once the UI host can hold a question open, the call returns with nothing decided. The document then has no way to hear a cancel later and drop the entry.

Several related pieces change along with this. `StartDownload` takes a callback that reports a `StartOutcome` (Started or Cancelled). The session sits in `SessionState::Waiting` until the answer comes, and the storage stops asking its "file existed" question itself. In the document I pass a callback that captures the info hash and a liveness watch, so an answer arriving after the document is gone does nothing. The callback hands the outcome to a handler that removes the torrent on Cancelled. After starting, `OpenTorrentFile` returns whether the info hash is still in the list, because a host that answers at once may already have cancelled it. I could instead keep the synchronous boolean and spin until the answer arrives, but that would still block the program, which is the whole complaint.

A waiting torrent must not be written to Downloads.xml, or a restart would bring back a torrent with no save location. `SaveDownloads` probably needs to skip sessions in Waiting; that still needs a look. At exit, both `Shutdown` and the destructor call an abandon step after closing peers and before saving. That step drops whatever is still waiting, withdrawing its question. The destructor also withdraws any questions the document itself owns through `m_ui.Withdraw(this)`.

The edge cases are the interleavings. Another torrent opened with an explicit folder must start straight to ConnectTracker while the first still waits, leaving exactly one open question. Removing a waiting torrent through `RemoveByInfoHash` has to mark its question withdrawn. A host that ignores the withdrawal and calls the answer anyway must not bring the torrent back or create its folder. A torrent that is cancelled and then opened again must be accepted as new, not refused as a duplicate.

The test for this goes in the document tests, with `m_ui.m_hold` set. It opens a.torrent, checks the Waiting state and status text, and opens b with a save folder. It then checks that b is connecting, that one question is open, and that the list holds b but not a. Cancelling leaves one session. Reopening a and answering yes puts it in ConnectTracker at the save folder and into the saved list. For c, removing it while it waits withdraws its question. A forced late answer leaves two sessions and no c folder on disk. Opening c again and calling `Shutdown` withdraws its question. After the document is destroyed, the test checks that no questions remain open, that the list holds a but not c, and that no messages were shown.

The test needs `<string>` and `<vector>`. I also want the loopback support header, which the other support headers sit beside.